The lane line transforms use a lot of memory and do unnecessary work. Each lane buffer interleaves all eight lanes per point and needs room for 3L/2 points, and the result lands at an offset that callers must look up. The inverse always produces every output, even when only some are kept. Known-zero inputs are still transformed. I want buffers laid out per vector width, results in place at point 0, and inverses that compute only the needed outputs.

Today lanes_forward and lanes_inverse look at active_isa() and pass only plan.tables and buf to the kernel for the chosen instruction set. Each kernel returns a pointer to where its result starts inside buf. That offset comes from lane_result_offset, at 2·kLanes·L doubles, and the buffer is sized with lane_buffer_points at 3L/2 points. All eight lanes sit side by side in every point, so the AVX2 and generic kernels keep more than one block of the same point in registers. That leaves no room for a butterfly. I want the kernels to work on blocks of `width` lanes, where width is the number of doubles one register holds: 8 for AVX-512, 4 for AVX2 and 2 otherwise. Each block gets its own region of lane_block_doubles(L, width) doubles and transforms in place. Results start at point 0, so both dispatchers return void. The forward takes the caller's KnownZeros, and the inverse also takes a count of the outputs to produce.

In this file I add lane_width(Isa), with a fallback to 2 after the switch, and lane_layout(L). lane_layout derives the shift from the width with a small loop and uses it to build a LaneLayout that tests and callers use to index re and im. Every kernel signature has to change to match, and the 2D enlarge code has to call lane_layout and pass count. The tests must place values through the layout for each ISA. They should check every lane bit for bit against the one-line results, and compare only outputs 0..count−1.